When zarvel-run is used with --monitor, each pad change is printed with its tick number, but nothing says when that tick actually read the pads. This makes it impossible to compare the runner's reads with input events stamped on the monotonic clock, or to measure latency. I want an option, named --tick-times because users type it, that behaves like --monitor and also ends each change's line with the monotonic time of that tick's read, to the nanosecond. It must appear in the usage text and the help text.

Today the options parser sets `monitor` for --monitor, and RunConfiguration calls `MonitorPads()` on the RunnerHost when that flag is on. The printed lines look like "7 pad 1 a down", with no timing. To line those lines up with kernel input timestamps, the time has to be the moment the tick read the pads, taken from CLOCK_MONOTONIC. A timestamp taken at print time would not serve. Computing it from the tick number also fails, because --fast uses virtual time and realtime ticks can drift.

In the options file I add a `--tick-times` branch that sets both `monitor` and a new `tickTimes` field on RunnerOptions. That makes the new flag a strict superset of --monitor, and users need not pass both. RunConfiguration then passes `options.tickTimes` into `MonitorPads`, and the host appends the time when that is set. That side is in another file and still needs checking: it should reuse the clock reading already taken for the tick and print seconds with nine decimals. The usage line grows, so I split the string. The --help text gets an entry with an example line, "7 pad 1 a down 512.000250117". The --check paragraph lists options that do nothing there, so --tick-times joins that list.

The tests should pin the following. The parser leaves `tickTimes` off by default, and --tick-times turns on both `monitor` and `tickTimes`. In a scripted run, each " pad " line ends with a number that has exactly nine decimals. Those times do not go backwards, and they fall between the monotonic readings taken before and after the run. With the timestamps stripped, the lines match what plain --monitor would print, such as "2 pad 1 a down" and "4 pad 1 a up".